The codebase puts function opening braces on their own line, in Allman style. The rest of our C++ style does not, and neither do most contributors' editors. That costs vertical space and produces noisy, inconsistent diffs whenever someone's formatter touches a file. We want one brace style across the library, the backends and the test helpers. Opening braces should sit at the end of the function or constructor signature. Empty bodies should collapse to {}. Trivial one-statement functions may sit on one line where they fit. Behaviour must not change at all. This is purely a layout cleanup so future edits stay small and readable.

Today every function definition in the test helper header opens its brace on the next line. That covers the Closer call operator, OpenSystem, ConnectInterface, ConnectDevice, CameraTest::SetUp, QueryText, the ReadBytes and ReadValue templates, WriteU32, UntilNul and ParseLocalUrl. Control-flow blocks inside them, such as the for loop in ReadValue, already put the brace on the same line. So the file mixes two conventions, and the sources do the same: CompositeSystem, SimInterface and U3vInterface all use the Allman form for function bodies and the attached form for if and for. The need is consistency, not correctness.

The cause is probably a formatter setting that breaks before function braces while leaving other braces attached. Editing the project's formatter configuration is the durable fix, but that file may still need a look. Whatever it says, the existing sources have to be rewritten to match, or the next person to reformat a file will carry an unrelated whitespace churn into their change. I'd rather do the whole sweep at once across headers, simulator code and the Aravis-backed interfaces than let it trickle in file by file.

I am choosing the attached style rather than making control blocks Allman too. That is because most of the code's braces, the if, for, namespace and class ones, are already attached. The function bodies are the outliers. Empty constructor bodies like SimInterface's and U3vInterface's become {} at the end of the initializer list. Where the initializer list makes the line too long, as with CompositeSystem's constructor, the initializer moves to a continuation line indented under the signature. UntilNul's single return statement fits on one line and collapses. TextOrEmpty in the U3V code does not get collapsed in the same way. That is probably a column-limit decision, and I won't force it.

The edge cases are the places where a formatter might change meaning or readability rather than just layout. Templates are one: the Closer operator, which is a member pointer call, and the ReadBytes/ReadValue pair. Another is the comment lines directly above functions, such as the note on ParseLocalUrl's URL form and the byte-order note on ReadValue. Those comments must stay attached to their functions. The lambda-free bodies here contain no preprocessor conditionals, so nothing should be split or merged incorrectly. I also need to check that inline and template qualifiers stay on the signature line, and that no trailing whitespace is left where the old brace line was.

Beyond these files, every other translation unit and header in the project probably needs the same treatment in the same sweep. The formatter configuration should be updated so the result is stable: running the formatter again should produce no further edits. Any CI format check will then enforce the style going forward.

For verification, no behavioural test is needed, because nothing executes differently. The existing test suite, including the CameraTest fixture and the register read/write helpers, should build and pass unchanged. That confirms the reformat did not disturb code. The real check to pin down is idempotence: a formatter pass over the tree after this sweep should leave every file identical. That also guards against a later contributor reintroducing the old layout.